CSV files from old Mac programs end their lines with a lone carriage return. The reader today treats that "\r" as a character inside a cell, so a whole file reads as one huge record with wrong line numbers. Such files should read record by record, with correct line counts, when the caller asks for it.

Right now takeLineEnd accepts only "\n" or "\r\n" as the end of a record, and a lone '\r' falls through as part of the cell. take() bumps m_line only on '\n', so a CR-only file reports every record as being on line 1. I want a mode, off by default, in which a lone '\r' also ends the record. In that mode take() should count the line. I don't want it always on, because in files that have any "\n" a stray '\r' really is cell content. So the caller switches it on, probably after sniffing the input, through a setter on the reader that sets m_loneCr.

takeLineEnd keeps its "\r\n" check first, so a CRLF pair is still taken as one line end even in this mode. take() counts a '\r' only when peek() after it is not '\n', so a CRLF still counts once, through its '\n'. A test should pin down that CR-only input splits into records with correct line numbers, that CRLF still counts as one line in this mode, and that with the mode off a lone '\r' stays in the cell. I should check whether quoted cells go through take() too. If they do, a '\r' inside quotes would probably also advance m_line, which is right for line counting.